Writing a record whose number, integer or date is out of range for the column currently behaves differently on each database. SQLite stores an integer beyond 32 bits and PostgreSQL refuses it. Numeric columns have no fixed precision across dialects. The errors that do appear are raw database messages that do not name the field. I want one consistent rule on every database for what a numeric, integer or timestamp column accepts. A value outside that rule should be refused before anything reaches the database, with a Portuguese message that names the column and shows the offending value. This matters for both the change-set writer and the import.

Right now createStatements writes `dialect.floatType` as it stands for Numeric columns. Each database therefore picks its own precision, and nothing checks values before binding. A value that is too large, such as an integer past qint32 or a year outside 1–9999, either slips into SQLite or fails on PostgreSQL with a database error. Those errors carry no column name. I'll fix the precision at 18 digits with 4 after the point, as constants on TableDef. floatType becomes a template that takes those two as arguments, so every dialect's floatType string probably needs `%1`/`%2` placeholders. I still need to check each dialect.

For validation I want one static TableDef::beyondRange(Column, Value). It returns an empty string when the value fits and otherwise a sentence naming the column. For Numeric, the value must be finite and its absolute value strictly below 10^(18−4). A value that reaches the limit can't keep its decimals, and NaN or infinity fail too. For Integer, the value must fit qint32. For Timestamp, the year must be between 1 and 9999. Null passes, and text or blob columns pass as well, because texts are cut to size elsewhere. The number in the message uses a comma as the decimal separator, to match the Portuguese text. Checking once in TableDef keeps the rule in one place, so ChangeSetWriter and ImportWriter don't each carry their own limits. ChangeSetWriter::newValue calls it after coercion and throws EErro with the table name and key text. ImportWriter needs a pointer to the column in its ColumnPlan, and it checks coerced numbers and dates there.

Tests should cover the values 10^14 − 1 (accepted), 10^14 and −10^14 (refused), and infinity and NaN (refused). For integers they should cover INT32_MAX and INT32_MIN (accepted) and values one past each limit (refused). For dates they should cover the years 1 and 9999 (accepted) and year 0 or 10000 (refused). They should also check that null passes and that the message names the column.